The factory test data dialog and the test data file helpers take the whole application context. They only need a handful of things from it: the open document, the language, the test data and message texts, the file prompter and the message box. Because of this the dialog drags in the entire app header, and it cannot be built or tested without a full application. The test data feature should depend only on what it really uses. The dialog should look and behave exactly as it does now.

FrmTestData currently stores an AppContext reference. It reads ctx.texts.testData for its captions and ctx.doc.factory.TestData for its working copy, and it hands the whole context to SetCommandOkCancelCaptions. The load and save helpers in test_data_files take the whole context too, yet they only touch doc, services.prompter, tr, say and the testData and msg texts. Every one of these places needs app_context.h, and that is the coupling I want to remove.

I am giving the test data code a narrow scope of its own, TestDataScope. It exposes doc, lang, testData, msg, services, tr and say. The dialog and the file helpers then take it by const reference. The dialog keeps its own copy as ctx_ rather than a reference, which is probably fine if the scope is a small view over the real state, but whoever builds the scope needs to check that. The caption helpers should not learn about this scope. Giving SetCommandOkCancelCaptions the LanguageState and MessageTexts it needs is more general, because the editor dialogs pass the same pair to AddCloseHelpButtons. Those call sites move to the same shape with their own scopes. One catch is that SetCloseHelpCaptions used to read Close and Help from the main texts, and with this signature it reads them from msg. MessageTexts therefore has to carry those strings.

Whatever opens the dialog and calls the file helpers now has to construct a TestDataScope. The header also swaps test_data.h for factory_test_data.h. A test should check that the dialog caption, the OK and Cancel captions, and the load and save error messages still come out of the same texts in the current language.